The command-line client's remove (and the other job actions like kill) accepts exactly one job path. Anything else is a usage error, and a refused job ends the command. Users cleaning up after a study want to name several jobs at once. They also want to pick jobs by status, for example all processed ones, and to preview what would be removed before anything happens. A job that the server refuses, such as a path that does not exist, should be reported without stopping the rest. The exit code should still show that something failed.

Today runJobAction calls needOneJob. That returns a usage error unless exactly one positional argument is given. It then opens the session and sends a single request through session.connection().request. A refusal goes through reportFailure and becomes the exit code. There is no way to act on a batch, and no way to choose jobs by their state.

I'll split the work into three parts. The first resolves the target paths: the named ones, plus, when --status or --all is set, the user's accessible jobs whose status starts with the given text. That means fetching the job list, matching case-insensitively and skipping duplicates. The second acts on a single path. The loop then carries on past a RequestRefused and keeps the highest code seen. It stops only on a worse failure, such as a lost connection, where going on makes no sense. A --dry-run prints "Would <verb> <path>" and touches nothing, so JobAction gains a verb. Having no paths at all and no selector stays a usage error with a clearer message. The options themselves still have to be registered on the remove and kill commands wherever the parser is set up.

The new test submits two thermal jobs and waits for them. It checks that a dry run with --status processed lists both and leaves the second in place. It then removes the first job, a nonexistent path, and the second job. The test expects exit code 3, a "Cannot remove job" error for the missing path, two "removed." lines, and both real jobs gone from the listing. That pins down that a refusal in the middle neither hides the error nor stops the later job.